The accessibility test passes a hard-coded "Kalendo v2.74" to the Python reader script, presumably to pick out the app's window. It goes stale on every version bump and starts failing for no real reason. The test should always use the project's actual version, with no manual edits.

Right now the test runs KALENDO_PYTHON3 on KALENDO_ACCESSIBILITY_SCRIPT with the literal argument "Kalendo v2.74". It kills the process if it doesn't finish within 60000 ms, then parses stdout as a JSON object and treats an empty tree as a failure. The string probably has to match the window or application name the app announces, so the first release bump produces an empty tree and a misleading failure. The fix is to include KalendoVersion.h and pass kalendo::kVersionedName through QString::fromLatin1, so the test and the app read the same name from one place.

I still need to confirm that the header exists, is generated from the build's version, and is on this test target's include path. I also need to check that the app really builds its title from that same constant. Otherwise I'd just be swapping one mismatch for another. Latin-1 is fine as long as the name stays ASCII. The test itself should pin down that the reader finds a non-empty tree for the current build, whatever its version.